Two of our delay-measuring tools each carry their own copy of the helpers that compute the median of the measured delays and print the one-line "plays: median, worst" report. The copies have already drifted: their label widths differ. I want one shared implementation so both tools report the same way.

Each tool defines its own `median`, which sorts a copy of the vector and returns `v[v.size() / 2]` (the upper middle value for even counts), and its own `summary`. `summary` returns early on an empty vector, otherwise it prints the label, the count, the median and the `max_element` in milliseconds. The two copies match except for the label field: one pads to 45 columns and the other to 55. I plan to move both helpers into one header that each tool includes, and delete the local copies from their anonymous namespaces.

The width difference is the one real decision. Either the shared `summary` uses a single width wide enough for the longer labels, or it takes the width as a parameter. I need to check both tools' labels before choosing, so neither report's columns break. `<algorithm>` and `<cstdio>` may then go unused in the tools, which needs a look. A test should cover these cases:
- An empty vector prints nothing.
- The median for both odd and even counts.
- The worst value.
- The exact format of the printed line.